Saving an attachment to the temp folder from the document attachments form writes to whatever path the attachment's number and type produce. If that path names the open database or one of its companion files, the write can clobber it. The save should be refused with an error message instead.

Right now Command14_Click builds the target path from the temp folder plus FileNameInFolder of the number and type columns. It then opens a QSaveFile on that path and commits it, reporting only open, write or commit errors through ReportFailure(fileError(...)). Nothing checks whether the name lands on the open database file or its "-wal", "-shm" or "-journal" companions. db::DatabaseFileRefusal already does that check and returns a message, empty when the path is fine, and other writers use it the same way. I'll call it on the final path right before the QSaveFile. A non-empty result goes through the same ReportFailure(fileError(...)) path, then I return. That keeps error reporting uniform with the existing failures.

Checking the resolved path rather than the raw column text matters, because FileNameInFolder shapes the name. The database-file tracking is also learning to compare against the link-resolved path. So a temp folder reached through a link should be caught too.

A test should point the save at the open database's file or a companion and check two things: the file stays unchanged, and the refusal text is reported.